When a merge fails or is cut short partway, it leaves the target database's files incomplete with a zeroed directory header, so whatever was there is lost. A failed or interrupted merge should leave the directory exactly as it was. A merge that finishes should become the database all at once, only after every file it writes is on disk.

Today idbm_merge writes straight into new_db's open tf, dir and cat streams. At the end it flushes the directory, rewinds it, overwrites the four-word header, flushes again and seeks back to the end, then flushes cat and tf. Until that header lands, the directory header is zero. Any failure before then leaves a half-written database in place of the old one. The save path is moving to new files under temporary names, committed by renaming the new directory over "dir" once everything is synced. Merge should use the same commit helper and not keep its own rewind-and-patch. So the merge flushes dir, cat and tf, builds the header from the part size, nterms, new_ndocs and limit, and hands it to db_commit_new_files.

new_db is now expected to be an idbm_newdb handle whose files are already begun. If the commit fails, the "dir putw" message is reported and the uncommitted files are removed when new_db is closed. Callers of idbm_merge should probably be checked to make sure they pass a handle from idbm_newdb. The header comment has to describe the new contract: what gets synced before the commit, and what the directory holds after a failure. A test should cut the merge off at each point, or make the commit fail. It should then check that the old directory still opens unchanged, that no temporary files are left after close, and that a successful merge opens with the right header.